When the oscilloscope recorder runs, its OBD channels are always empty, even with an adapter connected to a car that is reporting live values. A recording is meant to line the engine's OBD values (RPM, lambda and so on) up against the controller's own data. The OBD columns should follow the car while it reports, and should stay empty only when there is no adapter or a value is not supported.

Today the device-side object keeps a TAbsentObdSource by value as obd_, and OscTick passes it to TakeOscSample. As its comment says, every channel is absent because the OBD module did not exist when this was written. Now the module does exist (Obd()), and TObdWindowDevice is already built from it in the constructor. So the recorder's source should read the module's image instead. I will build a TObdModuleChannels from Obd() right after obdWindow_ and hold it in a unique_ptr, the same way as the neighbouring members, so it can be created once the module is available. OscTick then dereferences it. The sample is taken on the device thread, which matches the new comment that the image is read on this thread. The module's DevState() needs a const overload so the channel source can read it through a const reference. The header comment for the sample source should say that absence now means no adapter, not "module missing".

I have to watch the edge cases. With no adapter, every column has to stay empty. A PID the car does not support, such as the bank-2 lambda, also has to stay empty rather than show zero. The simulated car currently answers the same live frame every time. To prove the columns really follow it, I will make the frames ramp over a period. Then a CLI recording test can check two things: the OBDRPM values come from the frames the car can produce, and more than one distinct value appears. A second test checks that running without an adapter leaves the column empty.